In the raw text pane, undoing a whole-text replacement does not bring back the line ends when the replacement changed only the line ends. After a step like aligning line ends, Undo either seems to do nothing or gives back the text with the wrong line ends. Redo has the same problem. Undo and redo should restore each line's end exactly as it was before and after the step, so that a line-end fix can be taken back and made again reliably.

RawTextPane::replaceAll selects the whole document, removes it, and appends the new text through RawText::append, all inside one edit block. Each block's line end lives in its userState, not in its characters. QTextDocument's undo stack records text and format changes but not user states. So undoing the step restores the blocks' text with whatever states they have at that moment. If only the line ends changed, the text comes back identical and the step appears to do nothing.

The document lets me put custom QAbstractUndoItem objects into the same edit block with appendUndoItem. I'll record a snapshot of every block's userState before the removal and another after the append, each as an item in the edit block. On undo the items run in reverse order, so the first item runs last and can apply the "before" states over the restored text. On redo they run forward, so the last item runs last and applies the "after" states. Each item therefore acts only in one direction. The alternative would be to encode the line end in the text or track states outside the stack, but that would be far more intrusive. The snapshot is a plain list of ints walked in block order. Applying it stops early if the document has fewer blocks. I only add the items when undo/redo is enabled, because otherwise they serve no purpose.

A test should replace text with the same content but different line ends, then undo and check each block's state, then redo and check again.